The text log format does not fully protect the terminal or keep its output valid. Text field values escape only C0 controls and DEL, so the C1 controls U+0080 to U+009F reach the terminal, which may act on them. Display and debug field values are written as raw bytes, even when those bytes are not UTF-8. A span whose field name is built at run time can print garbage once that string is gone. Every value should be shown as valid UTF-8, terminal-active characters should be escaped, and span field names should print as given.

Today `quote` walks the raw bytes of a text value. It escapes quotes, backslashes, C0 control bytes and DEL, copies every other byte unchanged, and only then runs `lossy_utf8` over the finished quoted string. Because of that order, the escaping works on bytes that may not be UTF-8 at all. The two-byte encodings C2 80 to C2 9F pass through as literal C1 control characters, and a terminal treats U+009B much like ESC [. In `plain_value`, the Display and Debug forms return `f.text` as is, so nothing stops invalid bytes from reaching the output there.

The fix I want in `quote` is to make the value valid UTF-8 first and escape afterwards. Once the string is known to be valid, any C2 followed by a byte no higher than 9F is exactly a code point from U+0080 to U+009F. I can escape it as `\u{xx}` using the second byte, which matches the existing C0 form. C2 A0 (no-break space) is not a control character and must stay literal. Doing the lossy pass first also means the replacement character is never itself something the escaper has to handle. Display and Debug stay unescaped, because their whole point is to be written verbatim, but they need to go through `lossy_utf8` too.

The span problem has a separate cause. A `Field` holds its name as a view. `Span`'s constructor copies the fields into an `EnteredSpan` that lives on the subscriber's stack long after the caller's expression has ended. A name built from a local `std::string` therefore dangles. Making `EnteredSpan` own its strings would be a wider change to `Field`. Instead I intern the names into a function-static `std::set<std::string, std::less<>>`: set nodes never move, so each view stays valid for the life of the program. The set of names in a program is small, so its growth should not matter.

Most of my work here is in the tests. A table-driven test covers several text values:
- ESC and DEL, which must appear as `\u{1b}` and `\u{7f}`.
- NUL and tab, which keep their short escapes.
- The C1 controls U+0085 and U+009B, which must be escaped, next to U+00A0, which must stay literal.
- A lone FF byte, which must become EF BF BD.
- A truncated C2 followed directly by a quote. This one checks that the bad byte becomes the replacement character and the quote is still escaped, instead of the two bytes being merged.
- Plain "café", which must pass through untouched.

Another case in the same test sends an event whose message, display field and debug field all contain invalid bytes. It expects each invalid byte replaced and nothing else changed.

For spans, the test builds the field name in a local string, emplaces the span into an outer optional, and overwrites the string with 'x' before its scope ends. A later event must still print `command{command_name_built_at_run_time="load"}`. Overwriting the string matters: if it were only destroyed, the freed memory might still hold the old text, and the test could pass by luck.

While I am in this file, `level_colour` is only exercised at Info. I am adding a per-level colour test with colour on: Trace 35, Debug 34, Info 32, Warn 33, Error 31. Info and Warn are padded to five columns. Each line starts with the dim timestamp. These tests need `<optional>` and `<string>` added to the includes.